The comment above the combo box chevron geometry only describes the 34 and 46 pixel boxes and shorter ones. It says nothing about other heights of 34 pixels or more. It should state the rule that holds for every height, so readers know where the chevron lands for any box.

The ChevronRows comment currently treats 34 and 46 pixels as two special cases and adds that every shorter box gets the shallow chevron, centred one pixel below the middle. A reader with a 40 or 52 pixel box cannot tell from it where the ends and apex go. I want the comment to give one rule from 34 pixels up: the ends sit at row 17 and the apex sits height - 32 below them. That rule covers the 34 pixel shallow chevron and the 46 pixel deep one as particular values rather than exceptions.

For shorter boxes I keep the existing description: the shallow chevron, centred the same way. I also spell out why, which is that the apex never rises above the ends, so the chevron still points down. Before writing this I need to check the function that fills ChevronRows. It should really use row 17 and height - 32 for every height of 34 or more, and the shallow centred form below that. If it does not, the code has to change along with the comment. A test should pin down the rows at 34 and 46, one height in between, one above 46, and a short height where the apex must not be above the ends.